The schedule, selection sheets, sheet index, flats table and JSON export all decide whether a duct row or a flat was computed by checking whether a free-text problem string is empty. The weather-share figure uses a separate known/unknown flag, value and reason. Nothing ties these pieces together, so a failure with an empty reason would be treated as a success. The pieces can also disagree with each other. I want each result to carry one explicit computed-or-failed state with its reason, and the same for the year share. The printed and exported output should stay as it is.

Today a `RowResult` carries `problem`, and every consumer reads `problem.empty()` as "this row was computed". That covers `VerdictLines`, `ScheduleSheetCase`, `BuildSelectionSheet`, `SheetIndex`, the schedule cell texts, the JSON writer and the flats table. `SheetCase` copies the string across as its own `problem`. The year share has the same weakness spread over three fields: `yearKnown`, `yearShare` and `yearReason`. The cause is that success is inferred from the absence of text instead of being stated. Any path that records a failure with an empty reason quietly turns it into a computed row, with a model, results and a note.

I'm replacing the string with a `computed` member that tests true when the row was computed and gives `Reason()` when it wasn't. The other files already suggest a fitting shape, the same `Result`/`Outcome` style that `Typed` and `ReadFlatCell` use. The year share becomes a `Result` of a double, read with `Value()` when present and `Reason()` otherwise. I could instead have added a boolean beside the existing string, as `yearKnown` does now, but that keeps the two-fields-that-can-disagree problem I'm trying to remove. In this file `SheetCase` holds the same type, and each check flips from `problem.empty()` to testing `computed`. "Popraw dane:" now takes the reason from `computed.Reason()`.

Some behaviour has to stay exactly as it is. `ScheduleSheetCase` still zeroes the model and leaves the note empty for a failed row. `BuildSelectionSheet` still needs both `computed` and a non-zero model before it fills the results rows and notes. The index still shows "–" for the model of a failed row. The weather note used to compare `yearReason` against a literal, and should now compare against a shared constant, so that the producer and the test cannot drift apart. `FlatResult` gets the same treatment, and the flats table now reads through `Computed()`. The JSON keys `problem`, `yearShare` and `yearReason` must stay the same.

Tests should pin down several cases. A failed row should print "Ocena: błędne dane" followed by its reason, have a zero model, and have an empty note and results. A computed row with the year verdict but no share should show "brak danych pogodowych" and the weather hint. A computed row with a share should print the percentage to two places. The JSON for each case should match what it produced before.